The 24-bit blend step is slower than it needs to be, and on 32-bit builds it is slower still. Every step works out per-block key pixels even when no source byte in the step is zero, and that is the common case for drawn pixels. When no key pixel is found, the step keeps all three source vectors and three destination vectors live at once. With only eight vector registers this spills to memory. I want the no-key path to do the least work it can and to stay within the registers, while the blended output stays the same.

Right now BlendStep24 loads three source vectors s0, s1 and s2 and computes zero-byte masks z0, z1 and z2 from them. It always loops over kBlocks, building keys.block[b] through KeyPixels24(BlockZeroBytes(...)) and OR-ing the results into any_key. If any_key is nonzero it hands off to BlendMixedStep24. Otherwise it calls EndRun24 and then writes HalfSum of each destination vector with the matching s0, s1 or s2, which keeps six wide vectors plus the mask live at once.

There are two costs here. The first is the key scan. A key pixel needs zero bytes, so if z0 | z1 | z2 is zero, no block can produce a key. That means the loop can be skipped completely. I think it is a safe shortcut as long as KeyPixels24 of an all-zero block mask yields zero. It probably does, because a key pixel is defined by zero bytes, but I should confirm it. The second cost is register pressure. I could hope the compiler reschedules the stores, but on a machine with eight vector registers it will not reliably do that while s0, s1 and s2 stay live across the EndRun24 call. So I'll drop the held source vectors. I'll keep only the three 32-bit masks and read the source again inside a small loop over k in steps of W::kBytes up to 3 * W::kBytes. Each pass loads one d and one s vector, does the HalfSum, and stores the result. Loading the source twice costs little, because it is cache-hot, and that is cheaper than spilling.

The mixed path does not change. BlendMixedStep24 still receives the same keys, and it is still reached only when any_key is nonzero. The nested check keeps keys scoped to the branch that uses it. EndRun24 is still called before the plain blend, with the same open and at. The order of stores across the three vectors stays the same, and so does each vector's result.

For tests, I want each step type to give output identical to the current code: steps with no zero bytes, steps with zero bytes that are not key pixels (for example a lone zero channel), and steps where key pixels fall in any of the blocks. I should also check a build with the narrowest W, and a 32-bit target if CI has one.